Several asset headers are filed in the wrong source directories. Fonts, image, sound and font banks, the pointer, smart images and thread-loader globals sit under game/player and game/scene even though they are shared asset infrastructure. They should live together in one asset area, and every user should include them from there.

The plant-addition minigame currently includes EFont from game/player and EFontBank, EImageBank, EPointer, ESoundBank and ThreadLoaderGlobals from game/scene. These are resource-loading and presentation helpers, not scene or player logic, so their placement misleads readers about dependencies. With the headers moving into a single game/assets directory, this file must point its six includes there. The engine includes and the kPlantNames table stay untouched. A compatibility shim left at the old paths would keep the misleading layout alive, so I am updating the include paths directly.

The same move touches many other minigame, panel and test files. In the same pass some headers go the other way: SceneObject and ESequenceBase move from game/scene to game/player. Whatever still includes the old paths probably needs a project-wide search, and the build file lists probably need updating too. No behaviour changes. A clean build of every target, tests included, is what confirms that nothing still references the old locations.